When there is no printer and the user clicks Print in the report preview, the print dialog proposes a PDF file named after the document. On a fresh account that has no Documents folder yet, the file is proposed inside that missing folder, and the dialog refuses a file whose folder does not exist. The user is stuck until they pick another place by hand. The proposed file should go to the Documents folder when it exists and to the home folder otherwise. Either way it must always sit in a folder that exists.

Today, when there is no printer, the viewer fills the printer's output file name before the print dialog opens. An existing test already pins the name ("Documento de Teste.pdf") and checks that the path is absolute. I take it the folder comes from the standard documents location, which Qt reports whether or not the folder is on disk. A new account often lacks it, and the dialog refuses a file in a folder that is not there. So the folder part of the proposal needs a fallback: use the documents location if it exists, else the home folder. I don't want to create the documents folder on the user's behalf. The home folder always exists and is a reasonable place.

The fix itself lives in the viewer's print path. Probably it is the spot that builds the file name from the document title, which still needs a look. That path should check QFileInfo::exists on the documents location and otherwise use QDir::homePath. The file name logic stays as is.

For the test I want both cases as data rows: with and without the documents folder. The test starts by asserting that the documents location does not exist yet. That guard relies on the test environment running in a fresh, isolated home, probably set up by the test harness. It keeps the "fresh account" row honest and stops a leftover folder from a previous row hiding the bug. The second row creates the folder with mkpath. I stub the hooks the same way as the existing tests. haImpressora returns false, and dialogoImpressao records the printer's outputFileName and returns false, so nothing is printed.

I also want to reach the code the way a user does, with a real mouse click on the Print tool's button rather than triggering the action. So I add a small helper that finds the toolbar named "barraFerramentas" and returns the widget for the tool's action. The assertions compare the cleaned absolute path of the proposed file's folder with the documents or home folder. They also check that this folder exists, which is the actual property the dialog needs. Finally, I update the file's header comment to mention the proposed file and its folder, and include QStandardPaths.